Quoting in private messages should show exactly the text the quoted message or selection showed, but a few cases still come out differently. A nick containing a tag that pairs with nothing, such as a lone "[b]", should appear as typed, the way the forum shows it. A selected "&lt;b&gt;" should stay visible as that text instead of being turned into a real tag. The tests also need fixed, readable expectations for what each quote finally shows, so that mistakes like these get caught.

The quote test in AQuoteShowsWhatTheMessageShowed builds its expected values from the same rendering helpers the code uses. For the nick "x[b]y:)" it expects shown("[quote][b]") + nick + shown("[/b]: m[/quote]"). For selections it expects PostVisibleText(sel). A wrong renderer would therefore agree with itself. The forum also treats a fixed-text tag that closes nothing, or that is never closed, as plain text. So the lone "[b]" inside that nick should stay visible, and the quote line should read "quote: " + nick + ": m ". VbTextToHTML needs to learn this pairing. Doing it in a first pass that records the simple tags and their positions, then a second pass that writes the unpaired ones as typed, seems simpler than tracking pairs while writing. The ordinary markup tests should cover lone and crossed tags, with [il] standing alone.

For selections I want literal expectations. A character outside the code page shows as '?'. "&#38;#91;" shows as "&#91;". The new case "x &lt;b&gt; y" must come through unchanged. The message script carries "&lt;" and "&gt;" as the '<' and '>' it writes, so the '&' in them has to be sent as "&#38;". A small MessageMarkup helper can do that. Where it gets applied, whether in reply::SelectionMarkup or in MakeQuoteText, still needs a look.

The fuzzer's nick check was skipped whenever the typed text held "&lt;" or "&gt;". Now that those cases are handled, I'll drop that guard. The check should compare the rendered quote header for the real nick against one built around a placeholder, rather than a hand-built "<B>" string. The test should pin down the literal nick line and each selection's shown text.